The hex parsing used by the command line and the PCI window is inconsistent. The window's helper quietly reads only the first eight digits, so a base like "0E0000000" is misread and "1E0000000" is truncated instead of rejected. The command line depends on that same window-model helper. I want one shared hex parser that reads the whole value, so every field agrees on what a hex string means.

Right now HexPart checks the length against maxDigits and calls IsHexString. It then takes the value from HexFieldValue, which comes from the PCI window model header and stops after eight digits. ParseHexArgument does the same, with its own eight-character kHexFieldLimit. HexFieldValue is leaving the window model, which now parses base text through a shared parser and rejects values wider than 32 bits. That means this file should stop including PciWindowModel.h. It should rely on ParseHexField from the system functions header it already includes.

HexPart keeps its digit-count check, so the accepted inputs for bus, device and function stay as they are: too many digits, non-hex text, or a value above maxValue all still fail. The value is compared as uint32_t against maxValue, and because maxDigits bounds the length, the fits flag is not needed here. ParseHexArgument goes away. Its callers probably need to move to ParseExactHexField, which I still need to check. Tests should cover one too many digits, the maximum bus, a function of 8 being rejected, and non-hex input.